When the phone sends a file without an md5, the album database currently seems to treat that empty md5 as a real content hash. Once any md5-less file has been recorded, every later md5-less file probably looks like content we already have. checkMd5OrName can answer "md5 known", and a queued row marked to skip known md5s gets dropped. Distinct photos then go unrecorded or are treated as duplicates. An empty md5 should never match any row in the look-ups, including rows of other md5-less files. Matching by file name should keep working as before.

The md5 look-ups all run through existsIgnoringCase with the md5 column and the value the caller passes. That helper probes the case-insensitive md5 index for candidates and then compares in Qt. It has no notion of a missing value. An empty string probably matches every row whose md5 is also empty, so "no md5" ends up meaning "the md5 everyone else without one has". This affects checkMd5OrName's first answer. It likely also affects findMobileRecord, which pairs the md5 with the phone path, and the writer's skipKnownMd5 check for queued rows.

I don't want to teach existsIgnoringCase about emptiness. It is a generic column probe, also used for file names, and "empty never matches" is a rule about md5 specifically. Instead I'll add two small helpers next to it. md5Recorded returns false for an empty md5 and otherwise asks existsIgnoringCase about the md5 column. md5RecordedFor does the same but also requires mobilefilepath to equal the given path exactly. Every md5 look-up should go through one of these, and the rule is written once, in md5Recorded's comment. In the header I'll add one comment above the look-up declarations so callers know an empty md5 never matches. The file-name fallback in checkMd5OrName stays as it is, so an md5-less file with a known name still gets 2, and an unknown one gets 3.

While in the header I'll also reflow the insertRecord declaration and the trailing comments to the wider line length the rest of the code now uses. That is layout only, with no change to the interface.

The test should record a row with an empty md5. It should then check that checkMd5OrName for a different name with an empty md5 does not report a known md5, and gives 2 when the name matches instead. It should check that a queued row with skipKnownMd5 and an empty md5 comes back Inserted rather than SkippedKnownMd5. Non-empty md5s must still match in any case.